Several test files declare the same helper names at file scope: a sample-rate constant or using-declaration called fs, a cached grid reference, a band constant, a preparedBank factory, and in other files rows and render, plus broad using-namespace directives. Each file builds fine alone, but once test sources share a translation unit these names collide or shadow each other. I want every test file's helpers to have names that cannot clash with another file's, with no behaviour change, so the whole test suite can be compiled together.

This fill-bank test file pulls shapingtest::fs in with a using-declaration. Its anonymous namespace holds a reference named grid bound to shapingtest::grid() and a constexpr size_t band = 12 for the 1570 Hz band. Its factory is preparedBank(channels, amount, b = band, block). Every test calls preparedBank, and most also call grid[band]. The sibling Haas-pump test file has the same kind of preamble: the same fs using-declaration, the same grid reference and its own preparedBank, which has a different signature and returns a different bank. The block-length test declares its own constexpr double fs, a rows array and a render function, and it opens with using namespace bandtest. The fingerprint test has another render and a using namespace soundprints.

Anonymous namespaces keep these names apart only when each file is its own translation unit. If the test sources are compiled together, which is probably the goal, the anonymous namespaces merge. Two grid references and two fs names then become redefinitions. The two preparedBank functions overload each other and could resolve unexpectedly. The using-directives put bandtest and soundprints names at global scope, where they can clash with unrelated helpers. The band constant is a subtler problem: the Haas test declares a local const size_t band = 9 inside its tests, which would quietly shadow a merged file-scope band.

I am going to make every file-local name specific to its file rather than restructure things. In this file fs becomes shapingtest::shapingRate. The cached grid alias goes away and the tests call shapingtest::grid()[...] directly, so no file needs its own alias name. band becomes band1570, which also says which band it is, and preparedBank becomes preparedFillBank. The Haas file gets preparedHaasPumpBank and drops its grid alias. The block-length file gets blockLengthRate and blockLengthRows, and it qualifies bandtest:: instead of using the namespace. The fingerprint file uses renderState and qualifies soundprints::.

One alternative is to wrap each file's helpers in a uniquely named namespace. That would still leave the using-directives leaking, and a per-file namespace adds little over a descriptive name. Another is to keep the local grid alias under a new name, but calling the shared accessor directly is shorter to reason about and avoids one more name. Calling grid() repeatedly should cost almost nothing if it returns a reference to a stored table, which I expect it does; I'll confirm that.

I have to keep the semantics exact. The default argument of the fill factory must still be the 1570 Hz band, now band1570. The explicit band indices 0 and 5 stay as they are. The 20 Hz sine loop must divide by shapingRate, just as it divided by fs before. I also need to confirm that shapingRate has the value fs had, which I expect is the same 48 kHz-style constant in the shared header. Every remaining reference to band, grid and fs in this file has to be renamed. A missed fs would simply fail to compile, but a missed band could bind to some other declaration once files are merged. I should search the rest of the test sources for other generic file-scope names that still collide.

No new assertions are needed, since the behaviour is meant to stay identical. The check is that every existing test keeps its tolerances and still passes. The whole test set should build both file-by-file and as one combined translation unit without redefinition errors or ambiguous overloads.